When a file transfer from the client fails partway, the server damages the file it was receiving into. For example, an unknown block type arriving first leaves the existing target empty. A failed or broken-off upload should leave the target exactly as it was. Only a complete transfer should replace it, so that earlier good data is never lost to a bad transfer.

The receive path probably opens the target through OpenFile, truncating it before a single block has been checked. In the ReceivedBlocks cases, a lone block of type 0x06 carrying "abc" fails, and the test currently pins the file as "" afterwards. The truncation happens whether or not any data turns out to be good. I will write arriving bytes into a fresh file in the target's own folder, opened exclusively and never through a link. Once the transfer is whole, I rename it over the target; on any failure, I remove it. Buffering the whole file in memory would also avoid truncation, but transfers can be large. Keeping the file in the same folder keeps the rename on one file system. A target without a '/' means the current folder.

In this test file, the 0x06 case should now expect "aab", the content the previous case left. I will add a comment saying a failed transfer leaves the file as the case before left it. In InjectedStartFailures I will also put braces around the Bind-only port check; that is only a style fix. A job-level test should pin that an upload cut off after a partial block leaves the incoming source as it was before the data.